The list model class has a generic, widget-sounding name that does not say what it holds, so it is easily confused with the list box class that wraps it. It should be named for the playlist entries it stores. Behaviour must stay exactly the same.

Today `ListBoxModel` is a `QAbstractListModel` that stores entries as raw `QByteArray` and decodes them for display with `fromLocal8Bit`. It keeps a count of entries that an `ItemTest` marks as uncounted, and it holds back change announcements until `ReleaseChanges` or `AnnounceHeldChanges`. The wrapper class owns it as `model_` and forwards `LeaveUncounted`, `CountedItems` and `Items` to it. The only problem is the name: it describes a widget rather than the data, and it sits too close to the wrapper it serves. I'm doing a plain rename rather than adding a type alias, because an alias would leave two names for one class.

The header needs the class declaration, the `LeaveUncounted` parameter type and the `model_` member changed. The implementation file needs every out-of-class definition changed, from `rowCount` through `AnnounceHeldChanges`. Any caller that spells `ListBoxModel::ItemTest` also has to change, so I still need to search the project for the old name. The class uses `Q_OBJECT`, so moc output follows the new name on rebuild. Nothing about behaviour should move. Existing tests of the counting, held announcements and decoding should pass unchanged, and a clean build should contain no leftover use of the old name.